When the editor quits and the MIDI send queue has not emptied within the time allowed, whatever is still going out gets cut off. That includes a SysEx dump half on the wire, or an update split into several parts. The instrument can be left in the middle of a SysEx message. It should not be. At quit, the message already on the wire should always finish whole, including the remaining parts of a split SysEx message. Only messages that have not started yet should be dropped, and the stderr note should count exactly those.

Today `shutDown` runs the atQuit callbacks and then calls `waitIdle(timeoutMs)`. If that times out, it counts the waiting items plus the busy one, prints that count, and finishes all of them as unsent. It also sets `m_abortCurrent` and fails `m_current` mid-piece. That abort is the cause of the problem: the item being paced out is abandoned part-way. When a large update is cut into several items, the instrument can end up waiting for an F7 that never comes.

The plan is to add a closing state, `m_closing`, instead of aborting. Once the bound passes, nothing new starts, but the current item runs to its end. To handle a SysEx message spread over several items, I track `m_inSysex` for whether the bytes handed over so far end inside a message. `mayStartLocked` lets a waiting item start during closing only when `m_inSysex` is set. `cutAfterSysexEnd` trims that item just after the F7 that closes the message, and `cutShort` marks it. With an inline port, `shutDown` calls `runInline()` itself. On a threaded port it waits on `m_idle` until nothing is busy and nothing may start. Only then does it drop what is left and print the count of `m_items`.

`m_inSysex` has to be cleared in `setPort`, and in `outputChanged` when the port changes, or a stale flag would let a stray item through. While I'm here, `atQuit` should prune callbacks whose context is gone, via `dropGoneAtQuit`, so windows that open and close many times leave no trail. The test should shut down with a bound of 0 while a 1184-byte dump is on the wire. It should check that one or two dumps arrive whole, that the stderr count matches the dumps not sent, and that each whenSent callback reports the right outcome.